The clipboard owner tells a requestor about its answer in two places. When held requests are refused, it sends the requestor a notice with no property. When a transfer is announced in increments, it sends a notice naming the property. The two notices are built from separate copies of the same code, and they already differ. The refusal sends its notice unchecked, so a requestor whose window has since gone away produces a stray X error. Both cases should handle a vanished window the same quiet way, and the notice should be built in one place so the copies cannot drift apart again.

Today the loop over FHeld, when it refuses requests matching Mime, fills an xcb_selection_notify_event_t with property XCB_NONE. It pads the struct into a 32-byte buffer and calls plain xcb_send_event. The incremental path fills the same struct with the real property and pads it the same way. There it calls xcb_send_event_checked and hands the cookie to Discard. Discard exists exactly for requests whose error, if the requestor's window is gone, nobody needs to hear of. The unchecked send in the refusal path skips that. If the requestor has already vanished, the BadWindow error probably surfaces in the event stream as noise. That is the same situation Discard was written to absorb.

I'll pull the construction into one private helper that takes the original request and the property to report. It copies time, requestor, selection and target from the request and always sends through the checked call wrapped in Discard. Both call sites then shrink to one call. I keep the flushing at the callers. The refusal loop flushes once after all notices if any went out, and the incremental path flushes right after its notice. The helper itself doesn't flush, so a batch of refusals still goes out in one flush. I choose checked sending for both rather than unchecked, because refusals are the likelier case to hit a window that is already gone. The ordering in the incremental path stays as it is: the INCR property is set before the notice and the transfer is queued after it.

The padding matters. A sent event must be exactly 32 bytes, and the struct may be smaller, so the helper keeps the zeroed buffer and memcpy. A test should pin down that a refused request still yields a SelectionNotify with property None and matching selection, target and time. It should also check that refusing a request from a destroyed window raises no error. Finally, the incremental notice should still name the property that holds the INCR size.